The settings file still remembers Retro FX, the sound and music levels and their volumes from the last run, so a game starts from whatever the player last chose instead of the game's own start values. The file should keep only the window: full screen and size. The options should start afresh each game. Settings files written by older versions, which still contain the option keys, must keep loading without complaint. Recordings made by older versions must still replay from the options they state.

The settings reader now fills retro_fx, the two levels and the two volumes. Each level is taken together with its own volume. The fuzz target checks those ranges in check_ranges: retro_fx is 0 or 1, levels are 0 to 10, and volumes are finite and between 0 and 1.5. Its same() compares all of those fields for the round trip. Once the reader skips the old option keys and settings_tag carries only the window, those checks refer to fields that no longer exist. The recording code keeps its own options_tag for what a recorded game started with, and it reads and writes those values itself.

In the fuzzer I drop the option checks and the <cmath> include, which only std::isfinite needed. What remains are the window checks: width and height each from 0 to 16384, and zero together or not at all. same() compares full_screen, width and height. The header comment changes from promising that a level keeps its volume to promising that a window has both sides or neither. The reader probably enforces this pairing through the line numbers it now records for width and height, but I still need to confirm that. The properties that stay pinned are: a clean read reports nothing, a damaged one reports one short line, and what the game writes reads back exactly. Option-range testing belongs with the recording header's parser, and that test still needs a look.